When the photo picker's grid opens, each library photo is decoded on the main loop, at full size, while the grid is being built. A photo from a phone camera can have tens of millions of pixels. With several of them, presenting the picker stalls the UI, and every cell keeps a huge bitmap in memory even though it shows only a small square. The grid should appear at once with a neutral placeholder in each cell. Each photo should then be filled in as it finishes decoding off the main loop, at the pixels its cell actually needs. A photo that fails to decode should still show its file name in its place.

Right now the PhotoGridView constructor calls media::PhotoLibrary::load for every path while it creates the cells. That is a synchronous read plus Image::fromData at full resolution. A success becomes the background image, and a failure puts the filename on the cell as its title. All of that runs on the main thread, before the view has even been presented. That is why it stalls, and why memory scales with the photos' full pixel counts rather than with the cells.

My plan is to leave cell creation as it is and call layoutSubviews first, so each cell's bounds are known. Then a separate loadPhotos pass gives each cell a light grey placeholder colour. It converts the cell's size to device pixels using media::screenScale(), rounding up so the picture always covers the cell. It hands that box to a background variant of the library load. That means PhotoLibrary::load needs a cover box it passes through to Image::fromData. It also needs a loadInBackground that decodes on the global queue and posts the result back to the main loop. That function should bracket its work with ioStarted/ioFinished so the run loop knows work is pending. I pass the cell as a weak "wanted" token, so a picker dismissed before its turn reads nothing. The completion also re-locks the weak pointer before touching the cell. On success the callback sets the image and clears the background colour. On failure it sets the title, which keeps indices aligned with the folder.

The test should hold the global queue shut with a gate and present the picker. It should then check that no cell has an image yet and every cell still shows the placeholder. After opening the gate it should check that the main thread performed no decodes and that the broken file is named. A large 1200×800 photo should decode to just cover the cell's pixel size, while keeping its point size, and its cell's background should be clear.